The flash loader and the update-file reader each define their own private helpers for reading and writing big-endian 16- and 32-bit fields. The loader reads and writes the OMG block, the heap2 header, the chunk word and the reset vector. The reader parses the desktop header, the update map and the OS map. Both copies do the same thing, so a fix or a review of one can miss the other. I want one shared set of big-endian accessors in the link layer, used by both files. Every field must still be read and written exactly as it is today.

Today this file has four small helpers in its anonymous namespace: GetU16, GetU32, PutU16 and PutU32. They all work most-significant byte first. GetU16 shifts p[0] left by 8 and ORs in p[1]. GetU32 builds the value from four bytes shifted by 24, 16 and 8. PutU16 stores the high byte and then the low byte. PutU32 is two PutU16 calls. FillOmg uses them to write the chip count, the manufacturer and device IDs, the disk size and the copied chip table. TLoader::FinaliseFlashStore uses them to read the reset vector, the OMG chip-count blank check and the disk start, the heap2 header with its size and half-size fields, and the free chunk's size word. The update-file reader has its own identical GetU16 and GetU32 for the header, the update map and the OS map sections.

The problem is duplication, not a wrong result. Two translation units carry the same byte-order logic, and anything written later would probably add a third copy. I plan to put the accessors in link/ByteOrder.h under a byteorder namespace and call byteorder::GetBE16, GetBE32, PutBE16 and PutBE32 in every place the old helpers were used. The BE in the names makes the byte order visible at each call site. The old names left it implicit, and these files deal with a handheld and its flash, where byte order matters.

I am choosing a shared header over the simpler option of keeping the helpers local and just reviewing both copies. The simpler option leaves the drift risk in place. I am also not using a memcpy-plus-byteswap approach that depends on the host's endianness. Assembling the value byte by byte with shifts works the same on any host and reads from unaligned offsets without trouble. The chip-table entries and OS map sections sit at computed offsets, so unaligned reads are a real case here. The shared functions should keep that shift-based form and the same widening to uint32_t before shifting, so that the 24-bit shift of a promoted byte never goes into the sign bit.

Several edge cases have to behave exactly as before. The blank checks compare against omg::kBlank and heap2::kBlank, so an all-0xFF field must still decode to the full-width value. PutBE32 must write all four bytes in big-endian order. The chunk word is rebuilt from the old flags masked with kFlagsMask and the size masked with kSizeMask, minus kHeaderSize. That arithmetic stays as it is; only the accessor names change. The heap2 half size is (heapSize - 4) / 2, written through PutBE32. FillOmg takes table.count and the chip IDs as its 16-bit values, and PutBE16 takes a uint16_t like PutU16 did, so those fields should convert the same way.

Beyond this file, the update-file reader drops its private copies and includes the new header. The Ul helper here is a separate concern and stays. The test support files are being tidied at the same time: the bit-by-bit CRC and the temporary-file class move into a shared testupd place. The CRC stays independent of the code under test on purpose, so a mistake shared between test and product cannot cancel out. I should check that nothing else in the project still defines a GetU16 or GetU32 that would now be better served by the shared header.

Tests should pin down the byte layout directly. Round-trip values such as 0x1234 and 0x12345678 through the put and get functions and check the exact bytes in the buffer. Check that reading 0xFF bytes gives 0xFFFF and 0xFFFFFFFF. Check that a top byte of 0x80 or higher decodes without sign trouble. The existing loader and update-file tests, built on BuildUpd and the simulated handheld, should pass unchanged, which confirms that the OMG block, heap2 header and chunk word come out byte-for-byte the same.